Choosing a named pipe (or a socket or device) as an import source makes the program hang on opening it, waiting for a writer that never comes. It should instead refuse at once and tell the user plainly what kind of file the path is.

ImportSource::open checks that the path is not empty, that its folder and the file exist, and refuses a folder with "it is a folder". It then treats anything with isFile() and size 0 as empty. A FIFO, socket or device passes all of this and reaches the real open, and for a named pipe that open blocks until something writes to it. The fix is to replace the folder-only test with a general test for "not a regular file". The shared helper OddFileKind, also being used by the database, backup and path-file code, does this by stat'ing the path and naming the kind in the user's words. Because it uses stat rather than lstat, a link is judged by its target, and a dangling link still comes back as missing. That suits an import source I only read.

The message becomes "it is not an ordinary file: it is a folder", or "a named pipe", and so on, so the old folder wording changes. I should probably check whether any test pins the old text. Tests should cover a FIFO, which must return promptly with the named-pipe reason. They should also cover a folder, which gets the new text, and a symlink to a regular file, which must still open normally.